Finding resolved conflicts between two split tables is slow when `other` has many bipartitions. For every conflict, each side is subset-tested against the conflict's sets. When the sides of `other` come from one tree, this work should scale closer to the number of species and bipartitions.

Today `findResolvedConflicts` decides which sides of `other` lie inside a conflict's sets by calling `sidesInside`, which does a bitset subset test per bipartition. That costs O(B n / 64) per conflict, and the header comment states the total as O(K (B + G) n / 64). When side 0 of every bipartition nests the way the clades below a tree's nodes do, I don't need per-side bitset work. I can sort the sides by size and record each side's largest smaller sides plus the species that lie in none of them. Then the number of species of V on each side 0 follows by summing up the nesting in O(B + n). "All in V" or "none in V" answers inside-V versus inside-W, and side 1 follows from sizeV minus the count.

Nesting has to be checked rather than assumed. While building, I compare the covered species plus the side's own species against its size, and I mark the table as not nested on any mismatch. In that case I fall back to the old subset tests. An empty table needs n taken as 0. I also need to update the cost comment so it shows both regimes. Tests should check that the count-based results match `sidesInside` on nested tables, that a table with overlapping sides takes the fallback, and that empty and trivial tables work.